Alert dialogs do not always show their whole question. The dialog keeps its layout's size, so a long prompt can lose lines or crowd the buttons. Examples are the warning before changing the declination for all samples, the cut-steps warning with its carriage return, and the question about replacing a matching fit. A long file path that cannot be broken can also run past the edge. Every line of the message should be readable above the buttons, in the font it is drawn in, with everything inside the dialog. Short questions should keep today's dialog size.

The dialog is probably laid out at a fixed size, the 424 by 115 of its layout. The message label is set into that box and not measured against the text it is given. So a multi-line warning can be taller than the box allows. A single long word, like a path with no spaces, can be wider than the box. Either way the label overflows or the buttons end up over its last lines. The fix belongs in the dialog code: it should size the label and then the dialog from the wrapped text. I still need to look at how setMessage and show place the widgets today.

I want to measure with the label's own font, not an assumed one, because that is the font it is drawn in. The label's width has to be at least the widest word. The box's height has to be at least heightForWidth at that width, which is the height the wrapped text really needs. Growing only when the message does not fit keeps the dialog at its layout's size for ordinary questions. A short question like "Save changes to PI47-1a?" must stay at exactly 424 by 115.

The test should take its cases from real prompts, because each one strains the layout differently. The declination warning is long prose that wraps over several lines. The cut-steps warning has a bare \r between its sentences, so I split on any whitespace when I look for the widest word. The matching-fit question has "fits.Replace" with no space after the full stop, so that is one word and it is wider than it looks. The site-file question holds a path that cannot wrap, so it sets the box's minimum width. I show PushButton2 as well, so that all three buttons, OK, PushButton1 and PushButton2, are on screen and each can be checked.

For each case the test checks that the box is at least as wide as the widest word. It checks that the box is at least as tall as heightForWidth at its width. Both the box and every button must lie inside the dialog's rect, and each button's top must sit below the box's bottom. Only the short case is also held to the old size. I will run it as a parameterized suite, with PrintTo giving each case its question so that a failure says which prompt broke. The test needs QRegularExpression to split the words.